The const accessor `compiled()` on ReportPreparer hands back a mutable CompiledBand, so read-only code can quietly change compiled band plans. Const lookups should yield read-only bands, and mutation should be possible only from the non-const compile steps that build the plan.

Right now `compiled(const Band*) const` dereferences the entry that `m_bands.constFind(band)` finds and returns a non-const `CompiledBand &`. That works because the map holds pointers, so constness doesn't reach the pointee. It also means any const member, such as the ArgumentSource overrides like `fieldValue`, could edit `totals`, `aheadTotals` or `resets` through it. I plan to make `compiled()` return a `const CompiledBand &` and add a non-const `compiling()` for the writers. `planBands` and `bindAggregates` are the writers, so they switch over. The new comment on the const accessor says it is const because walking an empty list through a non-const one would allocate it. That suggests copy-on-write containers detach on non-const access, which is why const access matters for readers.

I'm keeping `constFind` inside `compiling()` rather than switching to `find()` or `operator[]`. Those could detach or insert, and every band is expected to be present already. A missing key would still dereference end() in both accessors, same as today. After the split, the compiler will reject any other caller that writes through `compiled()`, so I need to build and fix whatever it flags. The tests should confirm that totals, ahead totals and resets still end up on the same bands, for example group headers paired with their footers and aggregates bound to their opener and container.